Loading a project that contains any character reference, which probably means nearly every saved file since they hold references like &#x0D;, walks the whole tree looking for text a bad reference broke. That makes loading slow. Loading should be faster, but a reference to no character must still be refused however it is spelled.

Today ReadXmlFile calls FindBrokenText whenever "&#" appears anywhere in the text. I want a cheap scan of the raw text first. It answers "maybe bad" for any reference that is not short and plain: no digits, more than 4 hex or 5 decimal digits, or no closing ';'. It also answers "maybe bad" for a value of zero, above 0xFFFF, or in the surrogate range. Only then does the tree walk run. The scan is deliberately conservative, so the walk still makes the real decision, and an odd spelling such as an uppercase X just costs a walk.

The risky cases are references that look unusual but are fine, and bad ones written in ways a naive check might miss. A test in Reading should replace the CRC value with a decimal surrogate (&#55296;), a zero-padded hex surrogate (&#x0000DFFF;), &#x110000;, and a surrogate followed by a good reference. Each must fail to load and leave an error message. Leading zeros on a good reference such as &#x00006CF5; go past the scan's digit limit. So the test must also show that they load and read back as "\u6CF5A".